The contract list's "ending within N days" and "payments due within N days" filters misbehave when the user types a huge day count such as 99999999. The limit date goes past the last date any database engine keeps, or becomes invalid. The limit should stop at 9999-12-31 going forward and at 1753-01-01 going back, so such input gives sensible results and never errors.

Today `contract::dueLimit` returns `today.addDays(qint64(std::floor(days)))`. A day count like 99999999 lands hundreds of thousands of years past 9999-12-31. A value like 1e300 overflows the cast to qint64 entirely. The resulting QDate is one no column can hold, and it may not even be valid. So the ending and pay-due queries either fail or compare against garbage. Clamping just here would work, but other places need the same bound: long-term plan generation, renewals of contracts ending on 9999-12-31, and ranges that end on the last kept date. So I'd rather have `dueLimit` delegate to a shared helper, `addDaysWithinKept` from platform/Dates.h, that floors the days and clamps the result to the kept range. That also lets me drop `<cmath>` here.

In the tests, `dueLimit` must give 9999-12-31 for 99999999 and for 1e300, and 1753-01-01 for -99999999. The existing whole-day cases (1.5, -1.5, 0) must keep passing. In the list-query table, "ending" with 99999999 should return every contract still running (P1, P2, R1). PayDue with 99999999 should return P1 and P2. "Ending" with -99999999 should return nothing, like -1.